Some lines in the record-decoding code are wrapped well short of the project's line-length limit. Examples are the decodeZoned signature, the Comp5/Index call to decodeBinary, and the hidden/group/condition/renames check in BuildRecordLayout. The same goes for the RecordTableModel::open declaration. They should be rewrapped to the configured width so the files match what the formatter produces, and nothing about their behavior should change.

I want these files to match the output of the current formatter settings. The column limit is probably wider than whatever these lines were wrapped for. As things stand, decodeZoned's parameters break after the DecodeOptions argument even though they fit on one line. The decodeBinary call for Comp5 and Index pushes its final out argument onto a line by itself. The skip condition in BuildRecordLayout breaks after the Group test where it could pack in the Condition test first. The open declaration in the table model header also splits its arguments at different points than it needs, though across the same three lines. I'll rewrap each of these the way the formatter would, filling each line before breaking.

Nothing semantic changes. The boolean passed to decodeBinary stays comp5BigEndian OR native-big-endian. The chain of or-ed category tests keeps its operands and order, so short-circuiting is the same. The signatures keep the same parameter types and order. No tests are needed beyond confirming that the build still passes. I should also rerun the formatter over the rest of the project to catch other lines that drifted, rather than hand-editing only the ones I noticed.